The chart of accounts window, and the other windows that read or edit the open ledger, currently depend on the broad `Workspace` object. They should depend only on the ledger model they actually use, which is its document, chart replacement and change signals. That keeps the window's dependencies narrow and clear.

Today ChartOfAccountsWindow holds a `Workspace&` and uses it for only three things. `load()` reads the accounts from `document().accounts()`. `deleteAccount()` checks `document().journal()` for uses of the account. `commit()` calls `replaceChart`. Nothing else in the window touches the workspace. The main window, the journal correction window, the file dialog and the status bar are moving to a `LedgerModel` type that offers the same document access, `replaceChart`, `correctJournalRow` and the company and chart signals. So I am switching this window's constructor, its forward declaration and its member to `LedgerModel&` and `ledgerModel_`.

The behaviour should not change. The same calls are made on the new object. The .cpp file already includes `ui/ledger_model.h` in place of `ui/workspace.h`, so I only need to update whoever constructs this window, probably MainWindow.

A test should construct the window with a LedgerModel. It should check three things: load fills the list from the chart, deleting an account that the journal names is refused with the "used in journal" message, and commit replaces the chart and emits `committed`.